The GUI test source, like several other test and source files, does not follow the project's formatting style. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments and nested ternaries are aligned inconsistently. Every time someone runs the formatter over the tree, these files produce unrelated noise that hides real changes in review. I want the file brought into line with the configured style so that a formatting check passes cleanly. Test behaviour, strings and comment wording must stay exactly as they are.

The test file drives the income view through the keyboard and mouse. It uses small `key` and `type` lambdas, checks cells with `OnCell`, `Cell` and `Box`, and loops over ways of leaving an unsaved record with `EWay` and `CMessageBox::EChoice`. All of that is correct. The only issue is layout. A number of statements are longer than the limit the formatter enforces. Examples are the `QVERIFY` that checks row 10 on either `m_pEditText` or `m_comboSort`, the `QVERIFY2` calls that carry `tag.constData()`, the `CDayBook(...).LoadDay(...).size()` expression, and the `SaveQuestionBox` call in the screenshot branch. Other statements are wrapped where the formatter would not wrap them. The `sendKeyEvent` calls in both `type` lambdas break before `strText` when `strText` still fits on the first line.

The fix is to run the project's formatter with its existing configuration and accept what it produces. I do not want to hand-tune individual lines. A hand-tuned layout would drift from the tool again on the next run, and the whole point is that the formatter's output becomes stable. The other files touched alongside this one get the same treatment: include order, one statement per case label, short functions expanded. So this is a tree-wide pass, not a local cleanup.

A few results of the formatter are less pretty, and I have to decide whether to accept them. The comment about 修改, Esc, 取消 and 不保存 is too long, so it gets reflowed onto a second line that begins with "leaves)." The trailing comment on `ClickCell(pView, 1, 3)` pushes the call over the limit. The formatter then splits the arguments and leaves `3);` with the comment on its own line. I could move that comment above the call to get a cleaner result. That would change more than layout, though, and I would rather keep this pass mechanical so the review only has to confirm that nothing but whitespace moved. The trailing comment after `key(Qt::Key_Up)` also gets realigned with the one on the `QCOMPARE` above it, which is harmless.

The nested ternary that computes `bLeft` needs a careful look. Its alignment changes around the `View` and `Tree` arms, and it is easy to misread a reindented ternary. Only the spacing before `?` changes. The order of the conditions and the result each arm yields stay the same. The `Account`, `Navigation` and later arms keep their structure.

Nothing else has to change for correctness. Every string literal stays byte-for-byte the same, including the Chinese message "当前记录尚未保存，是否保存？", the dates and the amounts. The `LEDGERKIN_SCREENSHOTS` branch only changes how the arguments to `SaveQuestionBox` are wrapped. I should confirm that the formatter configuration is the one actually committed, so that contributors and any formatting check agree on the output.

For verification, the test suite should build and behave exactly as before, because no token changes meaning. The real thing to pin down is idempotence. Running the formatter over this file and the others a second time should report no differences, and a dry-run formatting check over the tree should come out clean. That check is what keeps the noise from coming back.